Today the results overview window and the PDF/Excel report each take exactly one results file, and any extra argument is rejected. A teacher who runs several lessons, or keeps a folder per class with a folder per lesson inside, cannot see them together. The window and the report should both accept several results files and folders, so a class's progress across lessons shows in one place.

In this file, showOverview checks one path, commandLine.resultsFile, with notResultsFile and then builds OverviewWindow from it. The report lambda in run does the same check and passes that one path to loadResults. The command-line side now collects a resultsPaths list, and the window and loader take lists too, so both call sites here have to change with them. I go through every path with notResultsFile before QApplication is created. That way any bad entry is still reported by showError in its own early window, and it stops there instead of opening a half-filled overview. In the report I reuse one error string: an invalid path returns at once, and otherwise the same string is filled by loadResults.

One open point is whether notResultsFile accepts a directory. Folders are now valid inputs, so it must not reject them. That still needs a look. Lesson files have already been swapped for their results paths while the command line is parsed. A test should cover several files, a folder, and one bad path among good ones, which should give that path's error.